Assistive technology users have no clear place to find the quiz's "Time used" progress bar. It is not grouped as status information, so a screen reader treats it as an ordinary control. It should be exposed inside a status bar, and the tests should check this. The test for the third answer tile's description should also stop demanding that the description be non-empty.

The progress test already checks that ProgressBar1 fills over time and that its accessible Name is "Time used". It says nothing about where the bar sits in the accessibility tree. I want the bar grouped under a parent whose role is QAccessible::StatusBar, so screen readers present it as status rather than as a bare widget. The widget parenting itself still needs checking in the form code. Probably the bar has to move into a status bar container, and I also need to confirm that this keeps the evenFaces layout check passing. The new test asserts the parent's role directly, through queryAccessibleInterface on the bar.

In the tile test, tile3's Description is already compared against store.description for the current question. That comparison carries the real meaning. The extra non-empty assertion breaks whenever the store legitimately has an empty description for that slot, so I drop it and let the equality check alone pin down the behaviour.